The radio emulator cannot tell which line settings (speed, data bits, parity, stop bits) the program under test, or a device server acting for it, has put on the emulated port. A test or harness therefore cannot check that the program asked for the right settings, and cannot see when it changes them during a session. Make the emulator report the line in effect on the port side. It should do this both on request and as a notification when bytes start arriving on a line set differently from before.

The emulator drives a pseudo-terminal whose slave end the program opens. The port side sets termios on that pty, and the pty object can already read those settings back through PortLine(). Nothing in RadioEmulator exposes them yet. I'll add a LineSeen() accessor that returns pty_->PortLine(). If the radio is stopped, pty_ is null, so it returns a default LineSettings instead. I'll also add an optional OnLine callback in EmulatorOptions.

The check goes in Serve(), on the radio thread, each time a read returns bytes. Polling on arrival is better than a separate watcher, because the line only matters for the bytes that come in on it. To spot a change I compare a text form, LineText: speed, data bits, a parity letter from N/O/E/M/S ('?' when out of range), and stop bits of 1, 1.5 or 2. That way fields that don't affect framing are ignored. lastLine_ is touched only by the radio thread, apart from Start() clearing it before that thread begins. Start() clears it so the first bytes after each start always report.

A test should check two things. First, the first arrival fires OnLine once. Second, a changed speed or parity fires it again, while repeated bytes on the same line do not. It should also check LineText output like "9600 8N1" and LineSeen() on a stopped radio.